In the edit panel of the table-editing window, leaving one box checks every box, not just that one. If another box still holds a refused text, leaving an unrelated box repeats that refusal. Also, a refused text can vanish before the user fixes it. The refusal message takes focus from the window, and when the panel shows the row's values again, that box is overwritten. Leaving a box should check only that box. A refused text should stay in its box until the user corrects it or runs a command such as confirm, cancel or new row.

Today `izlazIzPolja` runs `upisiPolja()` and then `logika_.izlazIzPolja` for the box being left. `upisiPolja` walks every entry in `polja_`. It skips `id` when it is not typed, and skips any box whose text equals `logika_.tekstPolja`. It offers each remaining text to `logika_.upisiTekst`. On the first refusal it records the field and text in `odbijeno_`, schedules the focus back to that box, and returns false. So a refused text left in box B is offered and refused again whenever the user leaves box A. The user gets a message about a box they did not touch.

The second problem is in `prikaziPolja`, which writes the row's value into every box without exception. While the refusal message is up, the window loses focus and the box that had it is left. If the panel is redisplayed during or after that, the typed text is replaced by the row's value. The box then shows no refused text to correct, even though focus is sent back to it. I expect the redisplay comes through the logic's notifications, but the exact path still needs a look.

My plan is to split the per-box work out of the loop into `upisiPolje(ime, polje)`. `upisiPolja` then just calls it for each box and stops at the first false. `izlazIzPolja` calls only `upisiPolje` for the box it was given, found with `polja_.at` by its object name. This keeps the "told once" guard through `odbijeno_` unchanged, and the full sweep stays available wherever all boxes must be written. I considered making the loop skip boxes other than the one being left, but a dedicated single-box function reads more clearly.

To keep the text, I add a member `odbijenoPolje_` naming the box whose refused text is waiting, and `prikaziPolja` skips that box. The timing is delicate. The message appears inside `upisiTekst`, so the box must be marked before that call, not after a refusal. If the text is accepted, I restore whatever box was waiting before, or nothing if it was this same box. If the box's text already matches the row again, I clear the mark, because the user has put it back. `osvjezi` runs after every command, whether confirmed, cancelled or a new row, so clearing the mark there lets every box show the row again.

For edge cases, a box whose text equals the row's text must not keep its mark. A second refusal of the same text in the same event round must still be silent, which the unchanged `vecOdbijeno` check handles. The `id` box when not typed is still skipped. The header needs the new declaration and the member with a short comment. Its comment for `upisiPolja` is also tidied, since it currently carries two overlapping comments.

A test should pin down four things. First, leave box A with a valid text while box B holds a refused one. No message about B appears, and A's value reaches the row. Second, a refused text is still in its box after the message and any redisplay. Third, after cancel or confirm, every box shows the row's values again. Fourth, typing the original value back clears the box's waiting state, so a later redisplay updates it normally.